Today the engine's reply gives back either text or nothing, and a failure shows up only as the trouble message inside that text, which appears only when error reporting is switched on. With reporting off, a caller cannot tell an input that was not answered for a missing memory from any other silence. Tests, benchmarks and other callers have to sniff the text, for instance checking whether it starts with "I am having trouble", to learn what went wrong. Callers need to learn whether a reply failed, and of what kind, whether or not reporting is on, without reading the message text.

Right now `Engine::Respond` returns `std::optional<std::string>`. When input is blank it returns `kEmptyInputReply`. Otherwise it validates UTF-8, learns or considers, and composes a reply. Any `Error` caught on the way becomes `TroubleMessage(error.description())` when `report_errors_` is set, and `std::nullopt` when it is not. The error object itself is thrown away at that point. So the only trace of what failed is a string, and only sometimes.

That is the cause of the awkwardness. The tests classify failures with `KindOf(std::string_view)`, which has to parse the trouble text, and with `IsTrouble`, which guesses whether a reply is the message or an answer someone typed. The timing harness does the same by checking whether the reply `starts_with("I am having trouble")`. In the test that opens a missing memory without reporting, all it can assert is that the reply is `std::nullopt`. It cannot say the reason was `Kind::kMissing`.

I want `Respond` to return a `Response` that holds the optional text, as before, plus an optional failure that keeps the caught `Error`. On success, the failure is `std::nullopt`. On a caught error, the failure is set whether or not reporting is on. The text follows the old rule: the trouble message when reporting is on, nothing when it is off. That keeps the CLI and the conversation wrapper unchanged in behaviour; they simply take `.text`. I could have added a separate "last error" accessor on the engine instead. But that is state that goes stale between calls and is easy to read at the wrong moment. Carrying the failure in the return value ties it to the call that caused it. The comment about only memory or input failures being caught still holds, since anything else still propagates.

A second `KindOf` overload taking a `Response` belongs in the test helpers. It returns nullopt when there is no failure and otherwise the failure's `kind()`. That lets tests assert both "no failure" and the exact kind. The timing harness can throw using `failure->description()` instead of sniffing text. The fuzzer, the CLI chat loop and the conversation adapter just need `.text`. The fault tests should also check that the response's kind matches the expected kind, alongside the CLI's JSON output.

Edge cases. Blank input carries no failure and still needs no memory. Invalid UTF-8 must report `Kind::kInvalidText`. An empty memory still reports `Kind::kEmpty`. With reporting off, the text must stay nullopt while the kind is still available. In the test that makes an insert fail with a trigger, the failure should come out as `Kind::kDamaged`. I need to keep `IsTrouble` checks on the text path when reporting is on, so the message itself is still covered.

In this test file, I should pin down the following. The unreported missing-memory case gives nullopt text but kind `kMissing`. With reporting turned on, the text is the trouble message, and the file is still not created. The trigger case gives `kDamaged`, and the engine carries on with no failure afterwards. The replaced-file case gives `kMissing`, then no failure once a new memory exists. The scripted reply helper should return the whole `Response` so cases compare `.text` and the empty-memory case checks its kind directly. The walk case should take `.text.value()`, so a missing reply fails loudly rather than counting spaces in a placeholder.